When the oversampling factor changes while the plugin is bypassed, the bypass delay line's delay is changed from outside the audio thread while the bypassed path is reading it without the lock. The dry signal can glitch or go out of time. Only the audio thread should move that delay.

Right now updateOversampler computes dryDelay from oversamplerLatency, clamped to maxDryLatency. It then sets both the dry/wet mixer's wet latency and bypassDelay.setDelay directly. processChunk and processBlockBypassed both push and pop samples on bypassDelay, and the bypassed path runs without the lock that updateOversampler relies on. So setDelay can move the read position in the middle of a block that is reading it. I would rather not take the lock in the bypassed path. Instead, updateOversampler stores the wanted delay in an atomic, bypassDelayTarget. Each audio path then calls a small noexcept helper, applyBypassDelay, before it touches the line. The helper calls setDelay only when the target differs from bypassDelayApplied.

bypassDelayApplied starts at -1, and prepareToPlay resets it to -1 after bypassDelay.prepare. That way the first block after a prepare always applies the target, even if the value is unchanged. The helper has to run once per chunk in both processChunk and processBlockBypassed, ahead of any push or pop. A test should change the oversampling factor while the plugin is bypassed. It should then check that the bypassed output is the input delayed by the new latency, and that the latency is picked up at the next block.